When a patron buys a ticket while standing beyond the patron draw distance, its ticket fly-up does not appear. It waits until the patron comes within range, so it pops up long after the purchase and far from the booth. The fly-up should show at the next draw after the purchase, whatever the patron's distance.

Today Rube1::Draw handles two early returns first: the DRAWPOST walk and a missing RUBE_CLASS_DRAW class flag. It then measures the distance from the eye and returns if the patron is beyond g_patronDrawDistance. Only after that does it consume ticketBought and call IconFlyupTicket. A far patron therefore keeps its flag set, and the icon fires on some later draw once the patron has walked near, detached from the purchase. I could move the fly-up to wherever the purchase happens. But the flag-and-draw hand-off already exists, and moving it would mean reworking the purchase side. It is simpler to consume the flag before the distance check. It still sits after the class-flag check, so a class that is not drawn still shows nothing.

The test puts the eye 10 units past the draw distance, registers the fly-up class with EntCreateClass, sets ticketBought and calls Draw once. It then checks two things: the flag is cleared, and an IconFlyup is found in the patron's tree. The existing test that expects zero draw calls beyond the distance should still hold, because the patron itself stays hidden. I add a comment in Draw explaining why the ticket check comes first.